The sources don't follow one consistent layout. Trailing comments sit in columns picked by hand, and wrapped signatures and initializers break at different widths from file to file. Apply one automatic formatting style across the codebase so that layout stops showing up in reviews and in diffs.

In this header, the trailing comments on NetworkInterface's fields and on the defaulted Networks constructor are padded out to a shared column far to the right. Nothing keeps that column in place. The next field added or renamed will either push everything out of line or make someone realign the block by hand. Other files have the same mix: short function bodies wrapped where they could fit on one line, parameter lists split at roughly 100 columns, and long enums written on a single line. Once a formatter is run with one configuration, its output becomes the reference and these problems go away. The other approach is to fix each file by hand. That would drift again, so I'm not doing it.

For this file, the trailing comments collapse to the formatter's own alignment inside each run of consecutive lines. The received/transmitted pair lines up separately from the block above it. The change touches whitespace only. No field, default value, comment text or declaration changes, so NetworkInterface's layout and its initializers stay the same. No behaviour test applies. The check is that the existing build and tests still pass and that running the formatter again leaves every file untouched.